When the check command finishes, its summary line reports stores, cells and workbooks. It mentions the result library only when the library could not be bound. When binding works, nobody can tell which library file actually answered: the one in the DOE-2 folder, or the one beside the program. The summary should name that file. When binding fails, the finding should give the platform's real shared-library file name instead of a fixed "libd2result".

Today CheckLibrary calls BindResultLibrary with the DOE-2 folder and treats the result only as success or failure. On success it returns and keeps nothing. On failure it sets bLibraryUnbound and pushes a finding whose item is the literal "libd2result". CountsLine then appends "; result library not bound" or just a newline. The binder evidently returns a library pointer, and ResultLibrary is growing a LibraryFile() accessor elsewhere. So I can hold on to what it returns and ask it where it was loaded from.

I'll store that path in a new string in CheckCounts. CountsLine will then add "; result library <path>" when the library is bound and keep the "not bound" text otherwise. For the finding, I'll use SharedLibraryFileName("d2result") from DynamicLibrary.h, so the name matches the platform's prefix and suffix rather than being hard-coded. The run path gets a matching change in other places: a log line, a progress callback, and a posting-request field. I'll keep check consistent with those. A library not loaded from a file may report an empty path. In that case check would print "result library " followed by nothing. That is probably fine for the test doubles, but it is worth keeping in mind.

The existing check tests compare the full summary line, so they need updating. When the DOE-2 folder holds no library, the expected text should be the executable folder with a trailing separator plus SharedLibraryFileName("d2result"). That pins down both the fallback to the library beside the program and the exact wording of the suffix.